The editor screen has several rough edges. The tool bar's hint and selection timecodes get cut with an ellipsis when space is short, and the text shifts whenever a selection appears. A file with no speech just shows an empty text area, with a "?" language badge. Switching to another item rebuilds the whole screen, so the side panel loses its tab. The tool bar also keeps its old colour after the appearance changes. I want the timecodes always shown whole, a hint that is either whole or absent, a clear "no speech" message, and items that switch in place.

Today `buildToolBar` lays the buttons out in a QHBoxLayout with a stretch, then the selection capsule and the hint label. Both labels use `setElide`: ElideMiddle for the timecodes and ElideRight for the hint. So when the bar narrows, a timecode loses its middle and the hint loses its end. The current test even checks for that "…". Also, the capsule only appears when there is a selection, and it takes the hint's place. The room each one needs is different, so making a selection can move things around. An ellipsis inside a timecode makes it unreadable, and that is the real problem.

I'll replace the row with a dedicated `ToolBarLayout` that is given the capsule and the hint together through `setStatus`. The timecodes then read whole, and drop to a line of their own when they don't fit beside the buttons. The hint is shown whole or left out entirely. I'm not teaching QHBoxLayout to wrap, because its size policies can only shrink or elide, never move a widget to a new line. To keep the text from jumping, `refreshToolBar` measures a sample span (`EditorTexts::span(*item, 0, 0)`, or a fixed zero timecode with no item) plus the capsule's margins, and passes that to `setStatusWidth`. The room is then reserved whether or not a selection shows. I'll expose `toolBar()` and `toolBarLayout()` so tests can query things like `isHintShown()`.

The surface colour is probably applied once through the palette by `Kit::fillBackground(bar, Theme::surface())`, which freezes the colour at construction. Using a FillBox whose look holds `Theme::surface` itself, not its value, lets it be read at each paint. The side panel gets the same treatment with its own paintEvent.

For a file without speech, I'll put a TextLabel over `m_text` in a single grid cell, centred and transparent to the mouse so clicks still reach the text view. Its visibility comes from `hasWords`, which is true if any paragraph has words. An empty transcript therefore counts as no speech, while a missing transcript does not. The language badge now also needs `hasLanguage`, which rejects an empty language or "?". That is what such a file seems to carry.

Switching items in place means `m_context.media` can change after `wire()` has run. The click handlers for the timecode badge and the translate button currently capture a `MediaRef` by value, so they would keep acting on the first item. They should instead capture a lambda that builds the ref at click time. `showMedia` returns early for the same id. Otherwise it sets the media, reopens the editor, tells the side panel to show the item (which keeps its tab but rebuilds the tab content), and refreshes the top bar, the tool bar and the source check. The root view's `switchEditor` hook should call it when the current screen is an EditorScreen. Anything else that captured the media at construction still needs a look.

Tests should pin down several things. At a comfortable width the hint is shown and is at least as wide as its size hint. At 1100 − 261 wide it is still shown, on its own line if needed. Its shown text is never cut. Making a selection should not move the text view. For a transcript without words, the no-speech label shows and the language badge for "?" hides. After `showMedia`, the side panel's tab is unchanged and the translate button acts on the new item.